The TGA header helper in the test code spells out its 18-byte header one value per line, so it runs to some twenty lines. That makes the fixed prefix and the dimension, depth and descriptor fields hard to read at a glance. I want the same bytes in a compact, readable form.

TgaHeader builds a const uint8_t header[18]. The first twelve bytes are zero except the third, which is 2 (uncompressed truecolor). Then come width and height in little-endian order, then depth and descriptor. It returns the array reinterpret_cast into a std::string. Formatting spreads every element onto its own line, which hides the layout. I'll split it into the constant twelve-byte prefix, built from a string literal with an explicit length of 12, followed by the six variable bytes from a braced list of char.

The explicit length is required. Without it the literal would stop at the first embedded NUL. The char(...) casts narrow width >> 8 and the others exactly as the uint8_t casts did, so the bytes stay the same. The result must still be exactly 18 bytes with the same contents. The existing tests that use MakeTga already check that, so nothing else has to change.